The face-painting test writes its character-*.bmp screenshots into whatever folder the test happens to run from. That litters the working folder, or the source tree, with images. The screenshots should land beside the test program in the build folder instead.

In EachFaceIsPaintedInsideItsShape, each face's screenshot goes to SaveBitmap under a bare relative name, "character-" plus the face name plus ".bmp". Because of that, the file lands in the process's current directory. When the test is launched from the repository root or an IDE, that directory is the working folder, not the build output. The images are only for a person to inspect, so they belong next to the test executable.

I plan to prefix the name with a ProgramFolder() helper. It probably resolves the directory of the running module, through GetModuleFileName, and returns it with a trailing separator, so plain concatenation works. This ties the location to the binary rather than to the launch directory. I am choosing it over a fixed path or an environment variable, which would have to be configured. I will also update SaveBitmap's comment to state where the files go. I still need to check whether ProgramFolder already exists elsewhere in the file or has to be written, and whether it handles the trailing backslash.